When the object's name is typed at the prompt, it is upper-cased before the catalogue is searched. Designations that really contain lower-case letters therefore can never be found. Examples are packed numbers from 360,000 and high cycle counts such as "K14Od1V". Two records that differ only in a letter's case also cannot be told apart. Typing "k02a29a" should still find K02A29A. A name that matches a record exactly as typed should be found first. The result files should carry the designation that was actually found.

Right now choose_object upper-cases the answer before it becomes name7. search_catalogue then compares columns 1-7 of each line with designation_matches against that upper-cased name. A record stored with lower-case letters is therefore unreachable. The existing test even states that a lower-case designation in the file is never found. Dropping the upper-casing outright would break the convenience case the dialogue already tests, where a lower-case answer finds the packed designation. So I want to search twice. The first search uses the name as typed. Only if nothing matches do I search again with the upper-cased form, and in that case name7 becomes the upper form so the result files take the designation as found.

To do this I move upper_case_name out of the dialogue file into the search file. It still changes only a-z, so leading blanks still shift the answer. I split the loop into a helper that takes the name to match and reports whether anything matched. The second pass is skipped when upper-casing changes nothing. Every match still writes its summary and the last match still wins. The header comment needs updating, and the columns test should drop its lower-case case. A new test should pin down these answers: "k9219" finds the lower-case record as typed, "K14Od1V" and "K14OD1V" are distinct objects, "k14od1v" falls back to K14OD1V with name7 rewritten, and "K9219" finds nothing.